Games never hear about being paused. When a launcher or Ctrl+Z sends SIGTSTP, or a handheld sleeps and later continues the process, the game gets no warning and has no chance to save. A game that set "suspendable" is not told when its window loses or regains the focus either. The event poll should report these as suspend and resume events, with every resume following a suspend.

Today driver_event_poll clears the event, turns a pending quit signal into EVT_QUIT, and then reads SDL. _driver_window_event only handles SDL_WINDOWEVENT_RESIZED, so focus changes are dropped. The signal side is gaining job-control handling: driver_pause_take hands out DRIVER_PAUSE_SUSPEND once for SIGTSTP and DRIVER_PAUSE_RESUME once for SIGCONT. I check it right after the quit signal and before the driver_sdl_loaded check. That way a headless run still sees suspend and resume, and a quit always wins. I do not map the signals onto SDL events. Polling directly keeps things simple, and the game loop can call driver_pause_stop after the frame in which the suspend was handed out.

For focus, I add a flag set through driver_focus_suspend_set. It starts off, because most games want neither event; _game_start turns it off and the "suspendable" param turns it on. A second flag records that a focus loss was turned into a suspend. A later focus gain becomes a resume only if that flag is set, so a game never sees a focus resume without a focus suspend. A repeated focus loss is not reported twice. Focus events for a game that did not ask fall through and are ignored, as before. Tests should cover three things: focus loss and gain with the setting off produce nothing; with it on they produce exactly one suspend and then one resume; and a pending SIGTSTP is reported even with no SDL loaded.